When the program starts with a display, the input form appears but stays unpainted for a while. Fontconfig loads its configuration on first text drawing, and the hidden forms and report are made before the first paint. Start-up should feel quicker, with the input form painted right away.

Today PrepareProgram only sets up locale settings and registers classes. The first text setup therefore makes pango's font map start fontconfig on the main thread, and that blocks. MakeProgramForms makes Intro, then Result, AboutBox and the report, and only after all of that does the event loop paint Intro. I want fontconfig's configuration loading to start early and run alongside the other start-up work, so I call StartFontSetUp first thing in PrepareProgram. The text setup code in MakeSetup will wait on it through AwaitFontSetUp before pango's font map is made, so pango uses the finished set-up and does not start a second one. The command paths that draw text start it too, while they check their arguments.

I also want Intro painted before the hidden forms are made. Its first activation has already run while it was shown, so calling Intro->Update() right after MakeForm is enough. I guard it with a null check in case making the form failed. Pulling the paint forward is better than reordering the form creation, because the other forms may depend on the order they are made in. A test should check that starting and then awaiting the font set-up is safe when done more than once, and in a headless run, and that the metrics from text setup are unchanged.